The simulator's AM channel is noiseless, so users cannot see how noise degrades the demodulated signal. They want a noise parameter, entered as rms volts in 1 kHz of bandwidth, that defaults to no noise. The test doubles must follow the new parameter set.

The parameter enum is gaining Ruido, the channel noise in rms volts per 1 kHz, and kAllParameters grows from six entries to seven. FakeParameters sizes its boxes_ array from kAllParameters.size(), so it grows too. But its brace initializer lists only six boxes. The seventh would be value-initialized, which gives 0.0 and an empty text, not the "0" that a real box loaded with zero would hold. A test that reads the noise box's text, or expects it to convert cleanly, would then see something the real window never produces.

So I add a seventh explicit box, {0.0, "0", 0}. It matches the off-state of Envelope and means "no noise" at load, which keeps every existing test's signal clean. I also update the class comment so the list of load values mentions that there is no noise. The window's real load value for the noise box probably needs a look so it stays in step with this fake. A test should confirm that the fake reads Ruido as 0 by default and that setting it to "bad" fails like the other boxes.